The application shell needs to serve the work-area plug-in better. The plug-in has to reach the account SDK proxy and the backup manager through the application object, and today neither is exposed there. Also, when a plug-in creates a main window for itself, nothing is announced at all. Other listeners, such as the work-area manager, then never learn the window exists. Every created window should be announced. The announcement should still say whether the shell is to pass the window on to the plug-ins. Plug-in-created windows should not be handed back to plug-ins.

Right now createMainWindow(bool announce) emits mainWindowCreated(window) only when announce is true. A plug-in that makes its own window passes false and so suppresses the signal entirely. The flag mixes two concerns: telling the world a window exists, and asking the shell to route it to the plug-ins. The work-area manager still needs a signal for every window, while its tests call createMainWindow(false) and then notifyMainWindowAdd themselves. So I rename the parameter to notifyPlugins, always emit the signal, and pass the flag along as a second signal argument. Listeners can then decide for themselves. The header comment should say exactly that.

The alternative of adding a second signal only for plug-in windows is clumsier. Every listener would have to connect twice, while the shell's single routing slot only needs to check the bool. That slot, and any other connection to mainWindowCreated, will break at compile time or lose the argument. I still need to check every connect site and update it to the two-argument form. The shell should forward to plug-ins only when notifyPlugins is true.

The work-area manager calls app->getAccountSDK() and checks isEnable on it. It also includes the backup manager, so the application should own both objects. I add forward declarations for KZelvaBackupMgr and kacctoutsdk::KAccountSdkProxy. I also add const getters and members defaulted to nullptr, which the constructor creates with the application as parent, so their lifetime matches the shell's. Callers should still guard against null, as the manager does.

A test should check that createMainWindow(false) still emits mainWindowCreated with notifyPlugins false. It should also check that the default call emits with true, and that getAccountSDK and getBackupMgr return non-null objects.